Decoding numeric character references such as &#233; or &#x1F600; in withEntitiesRead takes the parsed code point and reinterprets its storage as a 32-bit UCS-4 character through a pointer cast. This is fragile and ties correctness to the width of uint. Decoding should produce the right character from code point data of the proper type, with no type punning and no change in behaviour.

Right now withEntitiesRead parses a numeric reference with toUInt, in base 16 or base 10, and stores it in a uint. It then passes reinterpret_cast<const char32_t *>(&code) to QString::fromUcs4. This only works because uint and char32_t happen to share a size and representation on the platforms we build for. It is still aliasing through an unrelated type, which the language rules do not bless. I would rather declare code as char32_t directly, so that &code already has the pointer type fromUcs4 expects and the cast goes away. That is simpler than keeping uint and copying into a temporary.

The range check stays as it is: greater than 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. toUInt returns a uint, and storing it in char32_t loses nothing because both are 32 bits wide. Values above 0x10FFFF are still rejected.

A test should confirm that a decimal reference, a hex reference in both x and X case, and one supplementary-plane code point still decode correctly. It should also show that a surrogate value, zero, and 0x110000 are still dropped.